Everything that reads or writes the data file, the rescue copies and the settings reaches the disk on its own. There is no single place where the program's file access is decided, and no way to hand a different disk to the store or the settings. We want one disk made once in main, outliving everything that uses it, and passed explicitly to the project store, the settings and the storage helpers. Every caller, including the tests and benchmarks, should say which disk it works on. Behaviour on the real disk must stay the same.

The project store is built today from desktop seams alone (`ProjectStore store(desktop.seams())`), and it reaches the file system internally. `Storage::save`, `Settings`, `RegularFile::renameNoReplace` and `LegacyMigration::migrateSettings` do the same. I am making the disk an explicit dependency taken first by each of these. The cause is that file access is hidden inside each of them, so nothing can choose or swap the disk. Once the constructor signatures change, every call site has to follow, including the save-problem banner tests. A default argument or a global would keep old call sites compiling, but it would hide the dependency again, which defeats the purpose. So each caller names its disk.

In these banner tests I declare a `PosixFileSystem disk` next to the `TestEnvironment` and before the `FakeDesktop`, then pass it into every `ProjectStore`. The store holds a reference, so lifetime matters. The disk has to be declared before any store and banner that use it, so it is destroyed after them.

The undecodable-file test builds one store inside an inner scope and a second one afterwards. One disk declared at the top of the test serves both, which matches main, where a single disk outlives everything. The unreadable-file test loops over cases with a fresh `TestEnvironment` per iteration, so the disk belongs inside the loop body with it and each case starts clean. This file probably also needs the file-system header included, as the other test files do; I still need to check how it gets its includes.

The tests should keep pinning exactly what they pin now, against the real disk. The banner is hidden while saves succeed. It names the cause while changes wait and goes away afterwards. An undecodable file is reported until a good file is in place, along with its copy once written. An unreadable file is reported with its reason. If any of these change, threading the disk through has altered behaviour, and that is the regression to catch. Fixtures, benchmarks and main get the same treatment, with one disk per fixture or program.